The helper that launches the benchmark binary in tests can only send stdout to a file, cap file size, and drop to the nobody user. That is no longer enough. The program now has to cope with stdout that cannot be written (a full device, a pipe nobody reads, or no descriptor at all), tight memory and process limits, an inherited ignored signal as under nohup, and being stopped and continued. Tests need to set up each of these and tell a child killed by a signal apart from one that exited with a high status.

Today `run` forks. In the child it opens the out and err files and dup2s them onto 1 and 2, optionally sets RLIMIT_FSIZE, and drops to `nobody` when asked and running as root. Then it chdirs and execves. The parent does one blocking `waitpid` and folds the result into `status`, using 128 plus the signal number when the child was killed. That folding is ambiguous: a child that exits with 141 looks the same as one killed by SIGPIPE. So I'll keep `status` as it is and add a separate `signal` field that is zero when the child exited normally.

The main program now checks its standard streams at startup and reports why stdout failed at the end. It also prepares worker threads after parsing options. Tests for those paths need stdout in several broken states, plus limits that are likely to make thread or memory setup fail. I'll describe where stdout goes with one enum rather than a set of booleans, because the cases exclude each other. For /dev/full, every write fails with ENOSPC. For a closed pipe, I create the pipe in the parent and close the read end before forking, so no process ever holds it; the child gets the write end, and the parent closes its copy after the fork. For the closed case, the child closes descriptor 1 outright. I set up stderr first, so that a stdout that fails to come up still exits through the same `_exit(127)` path with stderr already redirected. If creating the pipe fails, `run` returns a default `outcome` with status -1.

The test runner may itself start with some signals ignored, and an ignored disposition survives exec. So the child resets SIGINT, SIGTERM and SIGHUP to default, and sets one of them to ignored only when a test asks for it, mimicking nohup. The resource limits become a small table covering RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NPROC, applied in a loop and skipped when the value is -1. That replaces the existing setrlimit block rather than adding two more copies of it.

RLIMIT_NPROC counts processes per real user, and a root child probably isn't held to it. So tests need to run as an arbitrary user id, not just `nobody`. An explicit `as_user` wins over `as_nobody`. As before, the drop only happens when `getuid()` is 0, and setgid stays before setuid, since after setuid the process can no longer change its group.

For stop handling, the parent waits with WUNTRACED. Each time the child stops, it calls the optional `when_stopped` callback with the pid, then sends SIGCONT, and keeps looping until it sees a status that is not a stop. The callback lets a test inspect or poke the child while it is paused. `signal` is filled from WTERMSIG only when WIFSIGNALED is true. Stdout is still read back from `out_file` even when stdout went elsewhere. I need to check what `read_file` returns for a file that was never created; it is probably empty, which is what those tests would expect.

Tests should pin down the following. Each broken-stdout mode ends in a failed run, and stderr names the stdout problem. A closed pipe with default SIGPIPE disposition shows up through `signal` rather than only through `status`. An ignored SIGHUP survives into the child. A child that stops itself is continued and the callback runs. The address-space and process limits combined with a non-root user produce a reported failure rather than a hang.